The sample-constructions test header pulls in gtest only to declare a private byte-stream comparison helper. The tests should compare construction streams through the shared first-difference helper the order-file tests already use, so the sample header no longer depends on gtest.

The header declares SimpleWindow, StreamBytes and SameBytes in kv::test. SameBytes returns a ::testing::AssertionResult that reports either the byte where two streams part or their two sizes. That return type is the only reason the header includes gtest/gtest.h, and its definition is the only reason the source includes algorithm. The order-file tests already compare bytes with test::FirstDifference, which gives -1 when the streams match. I drop SameBytes and switch its callers to FirstDifference. That means two header includes and one function go, rather than keeping two helpers that do the same job.

All of the callers are in the resize tests. Each EXPECT_TRUE(SameBytes(...)) becomes EXPECT_EQ(FirstDifference(...), -1), and the one EXPECT_FALSE becomes EXPECT_NE(..., -1). I still need to check whether FirstDifference also reports a size mismatch, and the resize test file needs the header that declares it. No other file should call SameBytes. The existing stream round-trip assertions pin the behaviour down.